The sources no longer follow one formatting style. This fuzz target is an example. Some one-statement `if` and `for` bodies sit on their own line and others share the line with the condition. Trailing-comment spacing, include order and the wrapping of long expressions also differ from file to file. We want the whole tree, fuzzers and tests included, to read as if one formatter produced it, so a format check passes and later changes show only real edits. Nothing the fuzzer, reader or tests do should change.

In this fuzz target, short guards are split across two lines. Examples are the early return in `tokenFrom` when `ConsumeIntegralInRange(0, 7)` draws zero and picks a free text, the `continue` when `v.tooLarge` is set, and each `fuzzrib::fail` call behind a one-condition `if`. Single-statement `for` loops are split the same way, such as the one filling `strings` from `texts.take(data, 48)` and the one folding `rib::isFinite` over `floats`. Other files handle the same constructs differently. That is why running the formatter over the tree yields a large diff.

The cause is that the sources were never brought in line with the style we now use. That style keeps a short `if` or `for` body on the condition's line when the whole statement fits the column limit. It puts one space before a trailing `//` comment, sorts standard includes alphabetically and lines up nested conditional chains. The other files getting the same treatment confirm this. The tokenizer's `definitionText` loop and `bigEndian`, the input buffer's `start` and `readSome`, the float-format checker's include block and `} // namespace`, and the number tests all collapse or rewrap in the same way.

One option is to add braces everywhere instead of joining lines. That churns far more lines and changes how the guards read. Another is to exempt fuzzers and tests from formatting. That leaves the inconsistency in place, and the next person to touch these files would reformat them by hand anyway. I would rather run the formatter once over everything and commit only whitespace.

Some places need care because they are not joined. The `else if` chain that checks archive, verbatim and other records keeps its layout, because the style does not collapse `if` statements that have an `else`. The `for` loop that walks `out` by `find('\n', at) + 1` keeps its body on the next line, but its inner `if` with the "does not start with #" failure now fits on one line. The same goes for the loop comparing `quoted[i]` with `strings[i]`. The multi-line condition testing `Request::Surface`, `Option`, `ReadArchive` and `Geometry` still wraps. The `RiLastError != RIE_RANGE` check and its failure message join only because they fit within the limit. Every string literal must stay byte-for-byte the same, since the fuzzer's failure messages are what we search logs for.

Nothing outside layout should move. The condition in every joined statement must stay exactly as it is: the `ConsumeIntegralInRange(0, 7) == 0` chance of a free token, the `std::size(kTokens) - 1` bound, the `quoted.size() != static_cast<size_t>(n)` comparison and the `quoted.empty() || quoted[0] != name` test. In the tests, the `INT32_MAX` filter and the `i % 9 == 8` and `i % 5` separators must also stay as they are. Consuming fuzz input in the same order matters too, because existing corpora must replay the same paths. Joining lines cannot reorder calls, but I will still read the result rather than trust it blindly.

No new test is needed for behaviour. What has to hold is that everything still builds, that the existing unit tests pass unchanged, and that the fuzzer replays its current corpus without new failures. The real check is that running the formatter over the tree afterwards reports no differences. That is what keeps the style from drifting again.